The game writes the player's files (settings, bindings, scores and saves) wherever their symbolic links lead, even when that folder belongs to another running game, such as one started by another player from a shared install. Two games can then write the same files at once and spoil them. Each player file should be written only in a folder this game holds the lock of, and never in one another game holds. If a write is refused, the log should name that folder in full. Messages about the saves folder should also name it by its absolute path, even when it does not exist yet.

Today `PlatReplaceFile` resolves the engine path and calls `ReplaceFileAt` against the working directory. That function first walks the chain of links by path with `FollowLinks`, then checks the target with `fstatat`, creates a temporary file beside it and renames it over. `PlatReplaceFileIn` does the same, relative to a `PlatHeldFolder` descriptor. Neither path asks whether any lock covers the folder the file finally lands in. A settings file or a save that links into a folder another game has locked is written there anyway. Because the chain is resolved into a string before the write, the folder actually written can also differ from the one the links named when they were read.

I will follow the links through descriptors. A new helper opens the folder part of the path relative to the current folder descriptor and inspects the last name without following it. If that name is a link, the helper reads the target and continues from the folder that holds the link. A relative link therefore resolves against its own folder, and an absolute one works because `openat` ignores the descriptor for absolute paths. The helper stops at the first name that is not a link, or whose link cannot be read, and returns the open folder with that name. Intermediate descriptors are closed, and the caller's `dir` is never closed. If a folder cannot be opened, the caller gets `openat`'s errno. If the chain goes past `kMaxLinks` hops, the helper reports EINVAL, the same error a non-regular file gives. `ReplaceFileAt` then takes a folder descriptor and a plain name and no longer follows anything, so a link still standing at that name is refused as not a regular file. `FollowLinks` loses its `dir` parameter and goes back to plain `lstat`/`readlink`, probably only for `PlatFollowLinks` now.

Locking happens on the final folder. `PlatFolderLock` is built from the open descriptor plus a name for messages, which comes from `/proc/self/fd`, so the lock is taken on the folder actually reached and not on a path that may have been swapped. If the lock is held, the write goes through its descriptor. If another game holds it, the call returns EWOULDBLOCK and passes the folder's name back through `heldFolder`. Any other state returns ENOLCK. I want to check that the descriptor-taking constructor takes ownership of the folder descriptor, because the lock branch never closes it; only the branch without `heldFolder` closes it itself. `PlatReplacePlayerFile` replaces `PlatReplaceFileIn`. It starts from the saves folder lock when one is given and from the working directory otherwise. Plain `PlatReplaceFile` keeps its behaviour apart from the descriptor walk.

For messages, `PlatAbsolutePath` trims trailing slashes and walks up the path until some part exists. It resolves that part with `PlatRealPath` and appends the rest as given. A wholly missing relative path falls back to ".".

Elsewhere, the header forward declaration changes to `PlatFolderLock`, and `CPFileWriter` passes `heldFolder` through and logs EWOULDBLOCK separately. The player-file code keeps its start locks in a static deque. Because those statics release their locks at exit in any order, the folder lock's held map must not be destroyed, so I leak it on purpose.

Tests should cover these cases. A save linked into a folder locked by another process is refused with EWOULDBLOCK, names that folder, and leaves the file untouched. A relative link resolves against the link's folder and not the working directory. A chain longer than `kMaxLinks` gives EINVAL. A name left as an unreadable link, or as a directory, is refused. An ordinary write into the game's own locked folder still succeeds, and no temporary file is left behind on failure. `PlatAbsolutePath` gives sensible absolute paths for missing relative and absolute paths.